The game rules ask the host to draw things and play sounds by bare numbers: the rules call DrawPanel, DrawTime, DrawSpeedGauge, HidePreview and ShowPreview on the host, and they cue sounds as 4, 5, 13, 14 or 15. That ties the rules to one way of presenting the game, and the numeric cues can't be read or checked without a lookup table. The rules should only tell the host what changed in the game and name the sounds by meaning. The view then decides how to show it. Tests should be able to assert on those named events and cues.

The clock logic in PlayClocks gives orders to the host. RestartSpeedGauge calls DrawSpeedGauge(0). SpeedGaugeStep calls DrawSpeedGauge with the gauge value while it is below kGaugeFull, and on a MOEILIJK stone time-out it calls HidePreview. DrawPanel and DrawTime forward to the host methods of the same name. Sounds go through c_.Cue with raw integers: 13 for the level time-out penalty, 5 for the MOEILIJK gauge clicks at 46, 48, 50, 52 and 54, 4 for the stone time-out, 14 once credits reach 5 or fewer, and 15 at 30 seconds left in NORMAL mode. The rules layer is really describing drawing, and the numbers carry no meaning in the code.

I'm changing the host calls into notifications: GaugeRestarted, GaugeStepped(value), OfferedStoneHidden, PanelChanged and TimeChanged. Cues become values of a sound::Cue enum with names like TimeOutPenalty, Click, StoneTimedOut, LowCredits and TimeRunningOut. I could have kept the integers and added named constants, but a typed enum stops someone passing a stray int. It also lets test helpers like CueCount take the enum. Where a test still compares against a stored number, such as host.Cues.back(), sound::CueNumber gives the number back. Every condition stays as it is. That covers the EENVOUDIG early return, the kGaugeFull bounds, the LowCreditWarned and TimeWarned latches, and the panelDue_/timeDue_ postponing through PanelCovered. Only the names at the call sites change. GaugeRestarted takes no argument, because the host can assume a restart means zero.

The same renaming has to happen elsewhere. StoneStock's ShowPreview becomes OfferedStoneChanged, and GameFlow's DrawField and DrawBoardBackground become FieldChanged and BoardCleared. The host interface and the RecordingHost used in tests change to match, including overrides like the panel-recording subclass. The view (TPlayView) still does the actual drawing, so it needs a path that draws the board, gauge, fields and preview for a resumed game without the rules asking for it. The end-of-level report probably should also become structured data instead of preformatted box lines. Then the Dutch and English wording belongs to the view, not the rules tests.

Tests should pin down that each named cue fires exactly as often as the old number did. TimeOutPenalty should fire once on the level time-out, and not again when the game is brought back at zero time. Click should fire five times only in MOEILIJK. StoneTimedOut should fire only when the stone is actually replaced. The offered stone should still report as shown after a give-back pause. The level-end report should carry the level shown (index + 1), the bonus, and the LevelEnd cue as the last sound.